The script runner and the console listener each hand-write the same connection to the console's end-of-exchange signal, and each reads the memory-full state on its own. The two can drift apart. The statistics and the wire log should get the same five facts for every exchange from one place.

In runScript I connect Console::exchangeEnded myself. The lambda captures the console so it can pass console.state.memoryFull == 1 to ExchangeStatistics::addExchange. listenToConsole builds the same connection for listeners such as the wire log, and it computes the flag the same way. The comment there says the statistics come "from the same exchange events as the wire log's", but that is only true as long as the two copies stay identical. I will move the connect into a template, onExchangeEnded, next to listenToConsole. It calls a taker with frame, reply, end, waited ms and the memory-full flag, and the connection is bound to the console's lifetime. Both call sites then shrink to a forwarding lambda over const auto &....

I could have given ExchangeStatistics the listener interface and used listenToConsole. That would also wire up bytes and device events it has no use for. The taker is moved into the connection, but it captures only a reference to statistics, so statistics still has to outlive the console's signals during the run, just as it does today. A test should check that addExchange gets a true memoryFull when the console's state is full at the end of an exchange, and that it matches what the wire log records.